Writing a BMP always converts the whole picture to an Rgb32 copy first, then builds each output row in a scratch buffer and appends it. For Argb32, indexed or grey pictures this means one full-size copy of the image per write, just to throw away alpha and expand pixels. The same waste shows up in the JPEG and PNG writers. I want the BMP writer to take rows in whatever layout they come in, without that whole-image copy. The output must stay byte-for-byte what writing the Rgb32 conversion gives today.

Right now encodeBmp calls convertedTo(Rgb32) on the source, bails out if the result is null, writes the 54-byte header, and then walks y from the bottom row up. For each row it fills a std::vector<char> with B, G, R and appends stride bytes. The full-picture conversion is the real cost. For layouts that are not Rgb32 it allocates and fills a second image the size of the first. The row vector plus repeated appends then add more copying on top.

The JPEG and PNG writers are moving to image::Rows with an OpaqueRows helper that hands back one Rgb row at a time. Rgb32 rows are read in place, and other layouts are made opaque on the fly, with alpha over black. I'll give encodeBmp an overload over image::Rows that uses OpaqueRows too. The Image overload becomes a thin forwarder through image::rowsOf, so existing callers keep working. I considered keeping convertedTo only for non-Rgb32 layouts, but that would still copy the whole image and duplicate the opaque logic the other writers share. The emptiness check changes from isNull() to width or height being at most zero.

Since the file size is known up front, I resize bmp to 54 + pixels once and write each row directly into its place at bottom + (h - 1 - y) * stride. That lets me read rows top-down, which is the natural order for a row source that may convert lazily, while the file stays bottom-up. The padding bytes at the end of each row must be zeroed explicitly, because resize does not promise zeros. So after the pixel loop I memset the remaining stride - 3*w bytes. The header puts must still come before the resize extends the buffer, so the pixel bytes land after byte 54.

The test should cover Rgb32, Argb32 with varied alpha, an indexed version of that, and Grey8. It should use an odd width such as 37 so padding is exercised. Each layout's BMP must equal the BMP of its Rgb32 conversion byte for byte, and the same equality should hold for JPEG.